The preview pane decodes text and HTML files with its own logic. It handles BOMs, UTF-16, and a UTF-8 check with a CP1252 fallback. The search side has its own decoder for text files. Because the two can disagree, a file that matched a search can show different characters in the preview, or show mojibake where the search read clean text. The preview should decode files exactly the way the search reads them. Preview behaviour should otherwise stay the same: the size cap, the error page for unreadable files, and HTML base paths.

Right now `ShowText` and `ShowHtml` each call `ReadWholeFile` with `kMaxPreviewBytes` and catch `FileError` to show the `kPreviewUnreadable` error page. Each copies the bytes into a `QByteArray` and passes them to the file-local `DecodeTextFile`. That function strips a UTF-8 BOM. For a UTF-16 BOM it assembles code units by hand and converts them with `Utf16ToUtf8`. Otherwise it checks `IsValidUtf8` and falls back to `Cp1252ToUtf8`. This is a second decoder living in the view. The search code decodes text files separately, so the rules can drift apart. Then the preview shows text that is not what the search matched against.

The fix is to make the preview call the same decoder the search uses, `tavelo::DecodeTextFile` from `search/document_text.h`. I won't keep patching the local copy to match it. That function takes a `std::string_view` plus a caller-owned `std::string` for scratch storage. It returns a view that probably points either into the input or into that storage. So I keep the local `QString DecodeTextFile(const QByteArray&)` wrapper in place, but its body becomes a thin adapter over the shared one. Anything else in the file that calls it then gets the same behaviour automatically.

For reading, I switch to `ReadFileBytes` and its `FileBytes::View()`, which saves the `std::string` → `QByteArray` round-trip. Lifetimes matter here. The decoded view may alias either the `FileBytes` buffer or `storage`, so the `QString::fromUtf8` conversion has to happen while both are still alive. Doing the read, the decode and the conversion inside one try block handles that. The try/catch is currently duplicated in `ShowText` and `ShowHtml`, so I pull it into one private helper, `ReadPreviewText`. It fills a `QString` and returns false after it has already shown the error page. The header needs a declaration and a short comment saying the file is decoded the way the search reads text files. After a successful read, each caller keeps its own steps: `ShowHtml` still sets the base URL and search paths before `setHtml`. On failure, each caller returns early without touching `m_page` or the current widget, which is the same as today.

A few edge cases need a look. A UTF-16 file with an odd byte count is one: the old loop silently dropped the trailing byte, and I need to check what the shared decoder does. Others are surrogate pairs, an empty file, a file that only contains a BOM, and a file cut off at `kMaxPreviewBytes` in the middle of a multi-byte sequence. How the shared decoder treats these now defines what the preview shows, and that is the goal, but I should still confirm none of them throws outside the `FileError` catch.

Tests should check that the preview text equals what the search decoder produces for several inputs. Those are UTF-8 with and without a BOM, UTF-16 LE and BE with a BOM, and invalid UTF-8 that falls back to CP1252. Both the text and the HTML paths need coverage. A test should also confirm that an unreadable path shows the error page and leaves the previous page state unchanged.